Test children that leave helper processes behind (browsers, for example) are not cleaned up well. After a stop, orphaned descendants go to PID 1, and in containers whose init does not reap they stay as zombies. If the test binary itself crashes or is killed at its time limit, its children keep running. Stops should kill and reap the whole group, and children should end when the test binary goes.

Today a Process with ownProcessGroup leads its own group, and after the child ends, stop() and waitExit() SIGKILL the group. Killing is not reaping, though. The leftover members were reparented to PID 1, so they can linger as zombies under a non-reaping init. To fix this, the first Process will call PR_SET_CHILD_SUBREAPER once, so the test binary inherits those orphans. After the leader is reaped, I loop: waitid on P_PGID with WNOHANG to collect what has died, then kill(-group, SIGKILL). I stop when kill reports ESRCH or after a bounded wait. The group ID can't be reused while any member, zombies included, exists, so signalling it stays correct.

Destructors don't run when the test binary crashes or ctest kills it, so I also want a parent-death signal. PR_SET_PDEATHSIG can't be set in a posix_spawn child, so I start the child through setpriv --pdeathsig TERM when setpriv is installed. This is a new endWithTest option, on by default. Until setpriv execs the real program the child isn't armed, so I poll /proc/pid/comm until it no longer reads "setpriv". I also return early if setpriv has already exited, which I detect with waitid WNOWAIT, and the poll has a deadline. Linux ties pdeathsig to the thread that started the child, so the header must say to start long-lived children from the main thread. The PATH comment also needs clarifying. Tests should check that a grandchild left in the group is gone and reaped after stop, and that a child receives SIGTERM when its parent dies.